The SDL backend turns keyboard and window events into raw Windows messages. It sets WM_KEYDOWN and WM_KEYUP with hand-built lParam bits for repeat and release, WM_ACTIVATE and WM_ACTIVATEAPP for focus, and WM_CLOSE for closing. The web backend and the replay code each rebuild the same bit layout on their own, so every source of input restates Windows' message encoding and can drift from the others. Input from SDL should instead reach the game as plain key presses, repeats, releases, activation changes and close requests. The Alt+Enter handling should stay exactly as it is.

Right now `MessagesForKey` fills an `EventMessages` array with message/wParam/lParam triples. A press gets lParam 1, a repeat gets `KEY_REPEAT_BIT | 1`, and a release gets `KEY_UP_BITS | 1`, where the local constant `KEY_UP_BITS` sets bits 30 and 31. `MessagesForWindowEvent` emits WM_ACTIVATEAPP and WM_ACTIVATE in a set order on focus changes, and WM_CLOSE on close. The web platform and the replay reader carry their own copy of the same `KEY_UP_BITS` constant and their own triples. All three sources depend on the game decoding Windows bit positions, and any one of them can get a bit wrong without the others noticing.

The fix is to hand over the game's own notion of input instead. The code already has `InputEvent` with `Down(vk, repeat)`, `Up(vk)`, `AppActivation`, `WindowActivation` and `CloseRequest`, and the web side posts its messages through `PostMessageA`. So I rename the SDL pair to `InputsForKey` and `InputsForWindowEvent`, returning an `EventInputs` whose items are `InputEvent`s. `Add` becomes a one-line push. One alternative is to keep the messages and translate them further down the line, but that leaves the lParam bit layout as the shared contract, which is exactly what I want gone. `WA_ACTIVE` and `WA_INACTIVE` still travel as the window-activation value, so that part of the vocabulary stays.

The ordering matters and must not change. On focus gained, the app activation comes before the window activation. On focus lost, the window deactivation comes before the app deactivation. This matches what the web backend's `SetInFront` queues. Alt+Enter still returns early with no items and sets `toggleFullscreen` only when the event is not a repeat. Keys that map to virtual key 0, such as Caps Lock, still produce nothing. `key.repeat` is an integer, so I compare it against zero explicitly. Callers of the old names in the SDL platform code will need updating, and that still needs a look.

The tests should compare whole event lists, which means `InputEvent` needs equality. A plain press gives `Down('Q')` with no fullscreen toggle. A repeated Space gives `Down(VK_SPACE, true)`. Releasing Down gives `Up(VK_DOWN)`. Caps Lock gives an empty list. Both Alt+Enter variants, left Alt and right Alt with Num Lock on, set the toggle, while a repeated one does not. The focus and close tests should assert the exact ordered sequences.